When the database file is deleted while the server runs and the disk is full, the copy that should replace it cannot be written. That case needs to behave well. Uplinks should keep reaching the open database, and the Modbus image should stay current. The failure to restore should be reported once, not on every uplink. Once space returns, the file should come back on its own and hold the latest data, with a single report that it was restored. Without this, a full disk could quietly leave the server with no file on disk.

The storage failure tests already cover two separate cases. One is a full file system, which mounts a small tmpfs inline inside fullFileSystemIsReportedOnceUntilItClears and skips when the mount is refused. The other is a deleted file written back with its data. Nothing covers both at once: the file is deleted while there is no room to write it back. In that state the code probably keeps working through a kept connection until the copy can be written. The comment I am adding says a failed copy is tried again after 5 s, and the retry path still needs a look to confirm it behaves that way.

One real problem sits in CDbConnections::prepared. The per-thread cache of prepared queries is keyed only by statement text. If db is the kept connection rather than the usual one, a cached query that was prepared against the other connection would be handed back and run there. I will re-prepare whenever the cached query's driver() differs from db.driver(). Keying the cache by connection name, or clearing it on every switch, would also work. The driver check is cheap, though, and touches nothing else: the entry is simply replaced, and it gets replaced again when the normal connection returns. The cost is a re-prepare per switch, and switches are rare.

For the test, I will pull the tmpfs mount into a helper that sets mounted and returns whether it worked. The skip text becomes a shared format string, so the existing test and the new one skip the same way when not run as root. The new test does these steps in order:
- mount, start on server.db, and fill the file system;
- delete the database file and store two uplinks;
- expect exactly one FILE_NOT_RESTORED carrying "database or disk is full", and expect the file to still be absent.

Storing two uplinks rather than one is what checks that the report is not repeated. The test states no expectation about whether those uplinks themselves succeed, since while the disk is full they may go into the open database or fail and be reported.

Next the test removes the filler and polls until the file exists, storing uplink 4 on every attempt. Each attempt gives the code a chance to retry, and the final write carries a known value. The poll timeout is 15000 ms, comfortably above the 5 s retry interval, so the test does not depend on exact timing. Repeating the store of 4 does no harm because the value is the same each time.

Finally the test pins down the outcome. FILE_RESTORED appears exactly once. The restored file holds "0004", which proves the write-back copies what the kept connection received rather than an older state. The Modbus image reads {4}. Any driver mismatch in the prepared-query cache would probably show up here as a failed store or a stale value.